When `mreza` runs at a terminal with no file, it only offers the one-line network form. It asks for the line and then for each value. A network described by elements with nodes (such as `R2: 1 2 10` or `E1: 1 0 220`) can only come from a description file or a pipe. It should also be possible to type such a network interactively. The program should first ask which form is wanted. It should then take element lines until an empty one, re-asking after a slip and showing the column at fault. It should ask for f when an L or C needs it. The report should be the same as from an equivalent description.

Today the terminal path in `run_mreza` calls `ask_for_network`, which knows only the one-line form followed by `read_element_values`. Node networks are built solely by `read_node_description` from a list of `key_line`s. That function does the per-element reading, the duplicate-number check (through a `line_of` table indexed by number), the sorting by number, node collection, the f check and `check_graph` in a single pass. Nothing in it can be fed one line at a time by a dialogue.

I want to split that function rather than write a second reader. `add_element_line` will take one `key_line`, check that it is an element, refuse a number already used and read it. When the clashing element has no source line, because it was typed, the message names the element instead of a line. `finish_node_description` will order the elements by number, collect the nodes, check f and run `check_graph`. `needs_frequency` gets its own function too, so that the dialogue can ask for f only when an L or C is present. `read_node_description` then calls these helpers, so both entry points share their messages.

In the dialogue, `ask_for_any_network` first asks for the kind. An answer of 1 goes to the existing path and 2 to the new node dialogue. Any other answer is re-asked at a terminal and fails from a pipe. Each typed line is wrapped as a `key_line` with line number 0. The value column is placed at the character after the colon and its spaces, so `error_text` puts the caret under what was typed. A line with no colon gets its own message. An empty line ends the input only once at least one element exists; otherwise the program complains and re-asks at a terminal, and fails from a pipe. End of input with no elements fails with "nedostaje mreza". After the loop, f is asked for with `ask_number` when it is needed. Errors from `finish_node_description`, such as graph errors, are reported and the run fails, because there is nothing sensible left to re-ask.

The help text must describe the new first question. The existing terminal test has to type "1" first. A new test should cover a bad kind answer being re-asked, a bad prefix error shown at column 9 with its caret, an empty line ending the input, and the f prompt for the coil. It should also check that the final report equals the output of the same description passed in through a pipe.